The network serial port (tcp:// and rfc2217://) copes badly with device servers that misbehave. If a server floods us with far more data than a serial line could carry, we keep reading and holding it instead of giving up on the connection. If a server stops reading, a large write can stall the bus thread. If a server accepts and then closes every connection, we reconnect at a fixed rate forever. I want all three cases to end in a clear error, to keep memory and waits bounded, and to retry less often the longer a server keeps failing. Each case needs a test.

Today `TMy485NetComm::Fail` takes a `retryLater` flag and copies it into `FRetryWait`. `Open` then waits a fixed `RetryMs` before trying again, and only when a caller asked for that. The callers for "host unknown", "no RFC 2217" and the negotiation timeout pass true. Other failure paths, such as a closed connection, probably do not. A busy device server that accepts and drops every connection at once therefore gets reconnected as fast as the thread loops, and nothing ever spaces those attempts further apart. The write side has a fixed `WriteStallLimitMs` constant that is about to go. What bounds a write to a server that reads nothing still needs a look in the port code, and the test has to state the expected behaviour.

I want every failure to go through a single backoff. `Fail` always sets a retry wait. The wait is `RetryMs` shifted by the failure count, with the shift held to at most 3 and the result capped at `MaxRetryMs`. A connection that actually carried a station answer resets the count, so a server that drops us now and then after useful work is not punished. I report that through `NoteAnswer` on the port interface, since the probe logic already knows when an answer came back. A connection that ends in a flood drop must not reset the count even if it answered, so `Fail` needs to know that case. I change the flag's meaning to "flood" and stop passing true from the other callers. Changing the device path clears the failure count. The name-parse failure in `Open` keeps the shortest spacing, because that error is not the server's fault.

Before writing tests, I need helpers for misbehaving servers. The ser2net fixture cannot misbehave on purpose. I add a loopback listener that runs a per-connection callback on its own thread and counts accepted connections. It can also shrink its receive buffer, so a server that never reads fills up quickly. I also add helpers to flood a client, to ignore a client, and to send one block of bytes.

The flood test runs three rows: raw tcp, rfc2217 after a full Telnet agreement, and rfc2217 where the flood arrives instead of the negotiation answer. The last row matters because the bytes then hit the Telnet parser during negotiation, not the data path. I drive the port the way the thread does: open step by step, then `WaitChar` and `ReadChar` in turn. Each row must end with the error ending "the device server sends more than a serial line can carry" and the port closed. Throughout the run, `BufferedBytes` must never exceed `MaxHeldBytes`.

The stall test covers both schemes against a server that never reads and has a 4096-byte receive buffer. It writes 16 MiB of 0xFF, which Telnet doubles on rfc2217. After that the port must be closed, with an error ending "the device server takes nothing that is sent to it)". A second write must then return without waiting, since the socket is gone. If the port were to block here, the test itself would hang, which is also a visible failure.

The backoff test uses a server that closes every connection at once. It moves the tick offset forward instead of sleeping. For each expected spacing it advances to 100 ms short and calls `Open` three times, because connecting takes two steps plus a margin. The port must still be closed. Then it adds the last 100 ms and connects. The spacings must go 1000, 2000, 4000, 5000, 5000. After a connection on which `NoteAnswer` was called, the next spacing must be back to 1000, then 2000. At the end the test restores the tick offset so later tests are unaffected.